The watermark settings and their helpers sit in a top-level `watermark` namespace, apart from the rest of the image code under `imaging`. The watermark code should sit inside `imaging`, so that every caller reaches it through one consistent path and the layout matches the project's structure.

The watermarks dialog reads and writes the global settings through `watermark::GetWatermarkSettings()` and copies `watermark::WatermarkSettings` values. It does this in the constructor, where it seeds the logo and text pages, and in `accept()`, where both pages write back. Once the namespace is nested, these unqualified `watermark::` names no longer resolve from the dialog's own namespace. So I spell them out as `imaging::watermark::`. That matches how the file already reaches other modules. It also avoids a using-declaration or namespace alias that would hide where the type lives. The dialog's own logic stays as it is.

The same qualification is needed wherever the old name appears. That covers test reset helpers, the pipeline watermark tests, the screenshot tool, job settings application, the mark position control with its anchor constants and drawing calls, and the benchmark that writes `velmora::watermark`. The header defining the namespace has to change too, which I still need to confirm. The build and the existing watermark tests are enough to pin down the behaviour; no new test is needed.